The shell has no way to learn that a drawing was saved under its name. It needs this so it can throw away the crash-recovery copy it keeps of unsaved work once the work is safely on disk. Without the signal, stale copies would linger after a save.

Right now `Engine::saveAs` updates the document's name and path. It fires `CAD_MSG_DOC_RENAMED` only when the name actually changes, and then returns true. The message handler therefore hears nothing on a plain save under the same name. Even on a rename, the message says only that the name changed, not that the content reached disk. Reusing RENAMED for both meanings would muddle the title refresh with the copy cleanup. So I am adding a separate `CAD_MSG_DOC_SAVED`, sent after every successful native save, right after any rename. The shell's handler can then tell the recovery component the document is saved and its copy can go.

The documents test for save-then-open currently expects the event list to hold exactly one RENAMED for handle 0. With the change it must expect RENAMED followed by SAVED, both for handle 0. That pins the order: rename first, then saved. A failed save should send neither message. That probably needs a look in the save-failure tests.